When a burst of MIDI events floods the AI MIDI manager, for example thousands of controller messages in a row, recording should keep up. Large amounts of pending data should reach the JSON data file in big chunks straight away, without waiting for the next loop turn. Every event must be kept, in its original order, and the file must finish as one valid document.

Today recordMidiData collects events, and a slice of them reaches the data file together one turn later, as the existing test about slices shows. During a flood that behaviour is probably a problem: pending data keeps growing in memory until the loop comes back, and how writes are split or ordered under that load is untested. What I want is this: once the pending slice gets large, the manager flushes it right away on the recording call, in big pieces instead of one write per event. Small slices keep the deferred path. I prefer flushing when a size threshold is crossed over flushing on every event, because per-event writes would undo the batching that the deferred design relies on. The exact threshold and where the flush lives still need a look.

The test should send 20000 controller events from inside a scope. Before the manager is destroyed, the file must already be more than a mebibyte larger than before, which proves nothing waited for the loop. After destruction the file should hold exactly one document with all 20000 midi_events. Each event's controller should equal i % 128 and its value (i / 128) % 128, which pins down ordering across flush boundaries.